The vocabulary rule, which keeps message slots in the input, output, partition and group tables showing a word's current text when that word is renamed, depends on the whole data module to reach those tables and to register itself. This ties the rule to the data module, so it cannot be installed or exercised without building all of it. The rule should depend only on the configuration tables it edits and on the means to register a change handler, like the neighbouring rules. Its behaviour must stay exactly as it is.

Today CDSet_Messaggi_MessaggioChange takes a TDM and walks four member tables of it: CDSet_Ingressi, CDSet_Uscite, CDSet_Parziali and CDSet_Group. For each one it rewrites the message slots that point at the word's _ID and whose text is stale. installVocabularyRule also takes the TDM and calls dm.bindChangeHandler with a lambda that captures dm. The rule needs none of the data module's other parts, such as its host or the transfer state. It reads and writes tables, and it registers one handler.

So the handler should take a ConfigurationTables and look each table up by name with tables.table(u"..."). The loop then runs over four string views in place of four member pointers. Each name has to match the registered table exactly, or the lookup fails, so I'll check the spelling against the table definitions. installVocabularyRule should take a RuleBinder, pull the tables from rules.context(), capture that reference in the lambda and call rules.bindChangeHandler. The user, expansion-output and input rules are moving the same way. Those that need the host or transferActive take the full RuleContext; this one needs only the tables. The context has to outlive the bound handler, and I expect the binder's owner to guarantee that, but I should confirm it.

The comment about not rewriting a slot that already shows the text still holds, since the stale check is unchanged. Whatever calls installVocabularyRule must now pass a binder, and it still needs a look. A test should rename a vocabulary word and check two things across all four tables. Slots that reference the word by number must pick up the new text. Slots that already match, and slots that reference another word, must stay untouched, including the Contact ID names of a new installation.